When a JACK MIDI input is opened, RtMidi asks the server for the connection and returns at once. Notes played before the server's graph actually holds that connection are lost. The input is reopened at every stop and musicians keep playing straight away, so those first notes matter. Opening a JACK input should not return until the connection is live, as the outputs already do.

Today openForeignPort opens the RtMidiIn on a foreign JACK source and returns as soon as isPortOpen is true. The connection it requested only takes effect from the server's next graph, so events sent in that gap never arrive. The outputs already wait up to kStallLimit for their connections. I'll do the same for inputs by polling jack_port_connected_to from a short-lived helper client, with the same kStallLimit bound. The target port is our own client name plus kOwnPrefix and portSuffix, so RtClient has to remember the unique JACK name it was given. If the wait times out, the port is still returned: a connection that shows up later still works from then on.

The helper is one more JACK client that registers with the server. The test that checks every client of ours has a unique, pid-tagged name must therefore expect five registrations instead of four. It should keep asserting that each name carries our pid and that every name appears only once.